The benchmark file declares the same steady-clock alias twice, once inside the floor-measuring function and once at namespace scope just after it. The shared game state and the floor routine also lack explanation. I want one declaration, placed where every use can see it, plus short comments saying what the state and the floor are.

Right now `floorSeconds` declares its own local `using Clock = std::chrono::steady_clock`. Directly after that function, the same alias is declared again at namespace scope for the benchmarks below. Both refer to the same type, so behaviour is correct. The problem is that a reader has to check that the two agree, and any later change to one could silently diverge from the other. The simplest fix is to declare the alias once at the top of the anonymous namespace, ahead of `g_game`, and drop both the local copy and the later namespace-scope copy. Keeping only the local one and adding more locals elsewhere would just multiply the duplication.

While I'm in here, I'll add brief comments. `g_game` is the loop state the main function would hold. The floor is measured once per run as the median of 21 samples of 50 full-screen blits. The "once per run" part matches the function-local static, and 50 matches `BLITS_PER_SAMPLE`. The sample count of 21 should be checked against the sampling loop before I commit to it. Nothing changes at runtime, so there is nothing new to test. The benchmarks only need to build and report as before.